Screen-reader users get no state announcement for the place of the held card. Taking a card or letting it go changes which place is selected. Nothing tells the assistive technology about that change, so a reader that caches what it knows about a place keeps reporting stale state. Places are also exposed as list items, which makes some screen readers re-query every place on each key and answer slowly.

We want taking and releasing a card to be announced on the places involved, and places to stop being treated as transient.

Today the test's Listen hook keeps only Focus and NameChanged events and drops everything else. For each kept event it records the type, the list index of the interface (when its parent is a List) and the name. TableVoice::Tell sends focus and name updates but no state updates. Once places stop being list items and become client areas, the reader will probably cache their state. If the selected place then changes and no event says so, the reader keeps the old selection. So Tell has to remember the last held place. When the place of the held card differs from it, Tell sends a state change with `selected` on both the previous and the new place, skipping -1, and then stores the new value. Sending only on a change keeps the noise low. Telling both places matters because the old one loses its selection.

The test has to let StateChanged events through the filter, or it cannot see them at all. Inside the step loop I track `held` from widget.HeldPlace(). Whenever it differs from the previous step, I expect a StateChanged event to have been heard for each of the old and new places that is non-negative. Escape, which drops the card, and the first pick-up are the edge cases where one side is -1. The failure message names the place so a missed announcement is easy to find.